The dialog plugin's automation commands, dialog_push and dialog_use_native, still read their arguments through the old one-off helpers. Other plugins are moving to a single shared way of reading arguments. These two commands should read their arguments the same way, so that argument handling and rejection stay consistent across commands.

Right now dialog_push fetches "answer" with arg_value and rejects with that result's error. dialog_use_native fetches "native" with arg_as<bool> and rejects the same way. Each helper returns its own Result, and the caller checks and unwraps it on its own. Other plugins (events, the websocket connect and send, shortcuts) now build an ArgReader over the Invocation. They read with get<T>, check the reader before using what was read (emit checks it more than once), and then dereference the values. I'll do the same here. A local conversion wrapper would keep these two helpers alive, but it would leave this plugin as the odd one out.

Each command reads a single argument, so one get followed by one "if (!args)" check is enough. The rejection still goes through inv.responder.reject, now with args.error(). The answer is read as Json and pushed as-is, and the bool is negated into scripted_. Behaviour should stay the same. It is still worth a test that a missing "answer" or a non-bool "native" is rejected and leaves script_ and scripted_ alone. A valid call should still resolve with null.